Screen readers get little useful information from our windows today. An edit field next to its caption has no spoken name. A label in a form description is not tied to the field it describes. Every window, the main one included, is reported as a plain client area instead of an application window or a dialog. A form description needs a way to say which label or button captions which control. That control should then be announced by its caption text, without the mnemonic "&", and the name must stay correct when the caption changes at run time. Windows should announce as the main window or as dialogs. Descriptions that link captions wrongly should be rejected with a clear message.

Today TForm::Build loads the description, calls Loaded on every TLoadable child, and then moves on to the published fields and event binding. Nothing reads a caption relation, so an edit sitting beside "Info" has an empty accessible name. TForm is a bare QWidget with Qt::Window, so Qt's accessibility layer gives it the generic widget interface. Per the comment I'm writing, that comes out as a client area, which AT-SPI shows as a filler.

For the caption relation I'll use a "LabelFor" property on the caption widget, naming its target. The shared lookup and naming code, LabelledControl and NameAfterCaptions, goes next to TLabel and TButton. Their SetCaption then re-runs the naming, and that keeps the name current after later changes. In the form I add ApplyCaptions, which runs right after Loaded so that every child already exists. It checks each widget that has LabelFor. Only a TLabel or TButton may carry it, or Fail reports "has no caption to stand for". The target must exist, or Fail reports "is the caption of … which is not in the description". A TLabel also becomes the control's buddy, which gives the label-for relation and mnemonic focus. A button's text stays exactly as shown. Several captions can name one control. NameAfterCaptions joins them with blanks in child order, so calling it once per caption is redundant but harmless. Stripping the mnemonic has to turn "&&" back into a literal "&" and drop a single "&".

For the window role I'd rather not touch every form subclass. Installing one QAccessible factory, lazily from the TForm constructor through a function-local static, covers them all. Qt asks the factory with the class name, and I match "TForm" and qobject_cast. I still need to check how Qt walks the metaobject chain for subclasses. The role is computed on each query and compares against Application->MainForm(), so whichever form is main reads as Window and all others as Dialog.

Tests should pin down several things. One control named by a button alone, another by two labels, one of them holding a literal "&". An uncaptioned edit keeps an empty name. Buddies are set, and the button caption is unchanged. Renaming after a SetCaption gets its own test, and the bad-description table gains the two failure messages. The tests compare QString, so the PrintTo helper moves into the shared window-test support header.